Batch runs hold every output line several times before the result file is written. The runner keeps all lines, the batch code keeps its own decoded list, and the joined text is built again at the end. A long, chatty script can therefore use memory many times the size of its output. The result file should be built as output arrives and come out byte for byte the same, at roughly one byte of memory per output byte.

Today RunBatch appends DecodeResultLine of each entire line to a QStringList. At the end it joins the list with CR LF and hands the result to WriteResultFile, which calls EncodeResultText to get UTF-8 bytes. That means UTF-16 copies in the runner's FLines, in the list, in the joined string, and then the bytes. I want a small accumulator in this header that takes each line as the runner delivers it (each byte one Latin-1 character). It appends CR LF before every line except the first, then appends the line's bytes. For pure-ASCII lines the characters are already the UTF-8 bytes and can be copied directly. Otherwise I fall back to EncodeResultText(DecodeResultLine(line)) so the output matches the old path exactly. The empty-first-line case needs a flag rather than a check on the buffer size, because an empty first line must still be followed by a separator.

WriteResultFile gets split so that a WriteResultBytes variant takes the bytes as they are. The runner also needs a way to stop keeping lines while still feeding OutputLines and OnNewLine, both for chunked spans and for single line events. A test should pin down that, with line keeping off, Lines() is empty and the handlers still receive every line in order, including CR-separated and NUL-containing ones.